The flanger module's setParameter takes bare integers 0 to 11, and the only thing that documents what each number means is a comment. Tests, the benchmark and the kernel all pass magic numbers, and nothing checks that the kernel's parameter addresses still line up with the module's slots. A reordering on either side would silently route values to the wrong parameter. I want named parameter indexes that every caller uses. I also want a compile-time guarantee that the kernel's address order matches them. The behaviour of each parameter must stay exactly as it is.

Today setParameter rejects an index below 0 or above 11, and it rejects non-finite values. It clamps the value to 0–1 and switches on the literals 0 through 11. The mapping for each case lives only in the header comment, which says the index is the kernel address minus 3. Callers repeat the numbers. The test rows pair an index like 5 with the par slot 19. The benchmark fills an array positionally, and the kernel presumably subtracts an offset. Nothing ties these to each other, so a mismatch compiles cleanly.

I'll put a named enum in the class, ordered the way the kernel lays out its flanger parameters, with a trailing count. The switch cases become those names, and the range check becomes index >= index_count, so the bound follows the enum and not a literal 11. The bodies stay untouched. That includes the truncating LFO switch and the case index_lfo_on, which forces par_lfo to 1 whatever the value. Plain integer constants would also work. An unscoped enum with an int base still converts where int is expected, so setParameter keeps its int signature and the kernel's arithmetic keeps working. A scoped enum would force casts everywhere.

The kernel gets a small helper, address minus kFirstFlanger, and a static_assert against the enum for each parameter but index_lfo_on. A reordering of addresses then breaks the build instead of the sound. The benchmark switches to index/value pairs so the order of the array no longer matters. The tests name both the index and the par slot. They should pin down every mapping endpoint as before. That covers the LFO switch at 0.999 versus 1, and the LFO-on slot ignoring its value. The index_count bound should still drop an out-of-range index.